Many screens and dialogs show a database failure the same way: they catch the error and pass its user-facing message to the prompter. This is written out by hand in each place, including both actions of the account closing screen. We want one shared way to report these failures, so every screen behaves the same and a change in error reporting is made once, not in every handler.

Right now AccountClosingScreen::find and closeYear each wrap their work in a try block that catches DbError and calls context_.prompter.error(e.userMessage()). The same block appears in the contract shipment, receipt search, invoice list, statement, monthly and invoice search dialogs. I'll add a small helper in ui/guarded.h that takes the prompter and a callable, reports DbError the same way, and returns whether the callable finished. Each try body becomes a lambda, captured by reference or by this. A local macro or a base-class method would also cut the repetition, but a free function works for screens and plain functions such as printLedger alike.

Inside closeYear, the branch for ClosingOutcome::AlreadyClosed probably returns early. Inside the lambda that return only leaves the lambda, but nothing follows the call, so the function still ends there. find still clears the model before the guarded block, and closeYear still calls find, which catches its own errors, so nesting keeps the current behaviour. InvoiceSearchDialog needs the return value so it only calls accept() on success. A test should throw DbError from the closing code and check that exactly one prompter error with the user message appears, and that no "done" message follows.